The main window's settings handling (the key list, reading and writing set.ini, lesson choice, and the stored-"1" checks) lives under the login namespace, though the main window is what uses it. Move it to a namespace that matches its owner so the code reads honestly.

Form6 is the main window. It reads set.ini in LoadSettings, writes it in ExitMain, and in SelectPlayback and ChooseLesson it calls login::storedIsOne, login::chooseLesson and login::titleRowOfLesson. ExitMain fills login::SettingsValues for every index below login::kSettingsKeyCount from slot(i).Caption() and passes them to login::writeSettings. None of this concerns logging in. Keeping it under login misleads anyone reading the code, and it keeps the main window tied to a module it has no real link to. I am renaming the namespace to mainwindow. I am not adding aliases in login, because leftover aliases would keep the wrong ownership alive.

titleRowOfLesson is about course layout, not the window, so it goes to common, and the load file then needs common/course.h. Every call site has to change together: ExitMain, LoadSettings, ChooseLesson, SelectPlayback, and the using-declarations in the settings tests. Behaviour should not change. The existing round-trip tests of readSettings and writeSettings should still pass untouched apart from the namespace.